The record settings panel does not show what the chosen design spectrum actually is. It does not warn when that spectrum's code level disagrees with the target PGA. There is also no way to set the band of allowed scale factors. Users want all three on the form, so they can see a mismatch and bound the scaling before running a check.

Today the struct holding the record settings widgets has a combo box for the design spectrum and fields for periods and tolerance. Once a spectrum is picked, nothing tells the user its code, figures or level. Nothing flags a target PGA that differs from that level. The scale factor band in RecordInputs cannot be edited at all. I am adding two labels under the design combo, one for the spectrum's code and figures and one for the notes on disagreement. The notes label wraps because it can run long. I am also adding a line edit for the band, written as low and high with the period list separator. That way it parses with the same rules and locale as the periods field, so it needs no separate pair of fields or new number format.

The group constructor builds the new widgets, and ShowAcceptedNumbers fills the band from inputs.scaleBand. The form then has to treat the band edit like the other fields: an edit marks the shown check as stale, and Enter runs the check. The labels refresh when the design pick or the target PGA changes. Tests should pin down three things. The band round-trips through its text. A band with low above high, or with a missing value, is rejected on reading. The notes appear only when the target and the spectrum's level differ.